The ASE loader tests check that input is read in 255-character pieces and that carriage returns are dropped. They do not cover a carriage return one character before a piece's end with one more character still in that piece. A reader that treats that return as a line end would lose the final character. A test should fix the intended behaviour: the return is a blank and the character after it stays.

The existing test in AseLoader covers several cases. One keyword straddles a piece boundary and matches nothing. One *MESH_VERTEX sits after 255 filler characters and is read from the next piece. Lone carriage returns separate the numbers of vertex 1, so they must act as blanks. The case not pinned down is a return one before the last slot of a piece. An implementation that looks for a trailing "\r\n" or "\r" near the piece end could wrongly cut the piece there and drop the last character. I will add a third vertex line, "*MESH_VERTEX 2 1 2", padded with 235 spaces so the return lands at index 253 and the 4 fills the piece's last slot at index 254. The line feed then follows.

The stated vertex count of 3 stays unchanged, so index 2 is still valid. Going by the mapping the other two vertices show, where values are doubled and the second and third are swapped, the expected result for 1, 2, 4 is (2, 8, 4). If the 4 were lost, the second component would come out differently and the new expectation would fail. The existing assertions on result and vertexCount continue to hold.